Making a poster-sized copy of a wheel must leave the screen fully usable. Clicking where the Sun glyph sits on screen should still pick the Sun afterwards. Today nothing checks that hit-testing agrees with the screen layout once a copy has been drawn.

The poster-copy test draws a large copy and then checks two things. It checks that the Sun's LabelRect on chart 1, object 101, equals the rect it had on screen, and it checks that NeedsRedraw stays false. Equal rectangles do not prove that clicking still works. RingAt reads w.Geometry(), and if the copy left that geometry scaled for the poster, the rect would look right while the click lands in the wrong ring. I would rather test what the user actually does. So I take the integer centre of the saved on-screen rect, resolve the ring with RingAt, and ask ObjectAt on w.Model() what lies there.

The test should assert that the hit is non-null before reading Id, and then expect 101. ObjectAt's lots branch is also changing: lots are now reached as plain elements, not through pointers, and it returns the element's address. That means any lot pointer it hands back is only good while the Lots container is not rebuilt. I should probably check whether drawing a copy touches that container.